Saving a document builds the whole envelope in memory before writing it, so large patterns take a lot of memory. Document saves should stream the layer block to disk in pieces, as layer saves already do, with a failed save leaving the old file untouched.

`KPatternFile::SaveAs` opens a `KAtomicFileWriter`, runs `SaveDraining` with a drain lambda, then writes what is left in the piece and commits. The lambda sends the piece once it has reached `kPieceBytes` and is ok, but it ignores the result of `out.Write`. After a failed write the build keeps going, and only `Commit` probably catches the failure. All of that logic is closed inside `SaveAs`, so the envelope cannot reuse it with its own writer. The envelope has to put a header in front of the block and patch the block's length word once the block is done.

I'll move the streaming into `SaveStreaming(layer, piece, out, sent)`. The caller owns the writer and the piece, and `SaveAs` becomes a thin wrapper around it. On a failed write the drain marks the piece failed with `SetFailed` so the build stops. After each send, `sent` grows by the bytes that went out, which lets the envelope work out where the length word sits now that pieces have left memory, and patch it with the writer's new `WriteAt`. The function also checks `out.ok()` at the end.

If the block fits in one piece, nothing is drained and `sent` stays zero. The caller still sends the rest.

A test should check two things for a small layer and a multi-piece layer. First, the bytes on disk must equal the in-memory `Write` output. Second, a save that fails after pieces went out must keep the old file and leave no temporary file behind.